Arithmetic on floating values that overflows, such as 1e308 * 10, currently yields an infinity that the expression keeps and passes on. It should instead fail with the usual out-of-range error naming the operator, the same way other numeric functions already reject results past their range.

Today ArithmeticNode::getValue works out the result into m_value through Variant's add, subtract, multiply or divide and returns it unchecked. An overflowing floating result therefore comes back as an infinity, and later code sees it as a real value. The error path already exists: the evaluation-error cases raise 30641 for FLOOR, ROUND and similar. So I check the result once, after the operator switch, instead of inside each Variant operation. That keeps Variant unchanged and catches every operator the same way.

The check applies only when the result's storage type is Single, Double, Extended or Currency. A NULL result is skipped. I read the value back with loadFloat and throw kFunctionRangeError with operatorDisplayName(m_operator), giving "Result of function '*' is out of range". I need to include cmath for std::isfinite and update the header comment. Tests should pin down 1e308 * 10 with that exact text, and a chained subtraction that overflows.